Some automatically made differences look crude when I zoom in. A removed drop can leave a smudge a shade lighter or darker than the leaf around it. A cloned patch often has a faint ring of the old thing around the pasted ground. A recoloured bud gets a dull, greyish rim where its soft edge meets the background. Each is a giveaway that the picture was edited. Players end up spotting artifacts instead of the real difference. The maker should produce clean removals, clones and recolours, and refuse an edit rather than ship a visibly botched one.

Removal first. `removeThing` inpaints the hole, using Telea on flat ground, and blends the result in without checking it. Inpainting carries in whatever sits on the rim, and that includes the thing's own shading. So the fill can end up brighter or darker than its surroundings, and the eye reads that as a smudge. I don't want to tune the inpainting itself. I'll measure the outcome instead: compare the grey mean of the fill inside the hole with the ground's grey level. `mean[0]` is probably that value, since `removeThing` already computes it. If the two differ by more than a few grey steps, the function returns false and the caller can try another edit. Four steps feels right for something that should be invisible.

The clone's ghost ring comes from how `pasteMatching` writes. It grows the work rect by 6 and blends with `softMask(maskIn(t, work, 0), 2)`, so it only reaches a couple of pixels past the mask. The thing's blurred rim extends further than that, so it gets blended half in and rings the new ground. For clones I'll write wider: three pixels out, fading over two, with a work rect grown by 8 so the write still fits.

Writing wider moves the problem into `matchingPlace`. The band it compares against currently runs from mask+1 to mask+5. That lies partly under the new write and partly inside the old halo. For clones the band should start where the write stops, at mask+3, and run out to mask+7, past the fade. Removals keep the old band. A second issue appears inside the fade zone. If the source place has something standing apart there, it gets pasted half in and cut off. So I'll compute the same soft mask, treat alpha strictly between 0.02 and 0.98 as the fade, and reject any source with apart pixels in it.

These tighter demands will fail more often. To compensate, I'll search further by raising `kMaxShift` from 48 to 64. I'll also split the fixed 36 cost cutoff in two. Removals get a looser 44, since they already pass `onEvenGround`. Clones get a stricter 30, because a mismatched band around a clone is exactly the ghost I'm trying to get rid of.

For the recolour, `turnedHue` rotates a*b* at full strength and then mixes linearly with the original using a chroma weight. `recolourSegment` then blends that result with a soft mask. On soft edges, a linear mix of two hues cuts through the grey centre of the a*b* plane, which produces the dull rim. My fix is to pass the alpha into `turnedHue` and scale the turn angle, and the chroma scale as `scale^w`, by the per-pixel weight. A half-weight pixel then turns through half the angle and keeps its chroma. The result is already soft, so the blend uses a binary reach mask (alpha > 0). Otherwise it would be softened twice. `ownRim` has to catch more of the faint edge: it dilates to three pixels and accepts chroma down to 5. The grey cutoff in `turnedHue` drops to a ramp from 3 to 9 so those faint rim pixels still turn. The work rect grows to 5 so the wider rim fits. Truly grey pixels, and pixels with zero alpha, are still left alone.

Tests should cover a few things. A clone on a real crop should leave no ring whose colour differs from the new ground just past the mask. A plain-inpainted removal that shifts brightness should be refused. The per-scene expected counts in `autoLevelsPassEveryRule` will probably drop, because grass scenes lose edits that were never clean.